Files whose rows come from a folder listing carry only device and inode. When one of them is renamed, the journal records just the row, so undo has no size or modification time to compare against. Undo should be able to tell whether the file it would move back is still the one that was renamed.

Right now JournalWriter::Step writes a step as the kind, a tab, the row number, and a newline. ReadJournal only sets flags from an "r" line: renamed on, parked off. For rows planned from a full stat this is enough. For rows the engine knows only by device and inode (idListed), nothing in the journal records the size and mtime the file had when it moved. I will give Step an optional FileId pointer. When it is set, size and mtimeNs are appended as two more tab-separated fields. A Renamed overload passes the id through. A separate step kind would also work, but it would make every reader handle a new letter, so I am keeping "r" as it is.

On the reading side, an "r" line with at least four fields fills e->id.size and e->id.mtimeNs. Older two-field lines still parse unchanged. The engine has to refresh r.id from the live identity just before the move and then call the new overload. A test should rename rows from a listed folder, swap files during the run, and check that the replacements are caught.